When a model file holds malformed JSON, loading it fails with a message that gives only a byte offset. People open the file in an editor, which shows lines and columns, so they have to count bytes to find the mistake. The error should give the line and column of the problem and still keep the parser's reason.

Right now buildModel hands the text straight to json::Document::parse, and a json::ParseError passes through unchanged. Its message reads "invalid JSON at offset …: reason", and the only position it gives is a byte offset. I catch the error in buildModel, where the full source text is still available, and work out the position there. I clamp error.offset() to text.size() in case it points past the end. The line is one plus the number of newlines before that offset. The column is the offset minus the start of the current line, plus one.

Then I rethrow a ParseError that says "invalid JSON at line L, column C: reason" and carries the original offset, so any caller that reads offset() gets the same value as before. To avoid printing the position twice, I strip the leading "invalid JSON at offset …: " only when the message really starts that way. Otherwise I keep the whole message. The column is counted in bytes, so multi-byte UTF-8 characters will shift it. Tests should cover an error on the first line, one after several lines, and one at the very end of the input.